When zalctl writes a configuration, it sends every parameter to the device, including values the device already holds. A `set` of two values, or a file that names only BeepTime, still rewrites all twelve. That costs frames and time on the link, and it blurs what the tool says it does, which is to change what differs and then verify it. Writes should send only the parameters whose value differs from what the device reported, still in transfer order, and still followed by the read-back. The fault-injection expectations for writes should count the frames that result.

Today a zalctl write runs three sessions: a read, a write and a read-back. The write session carries every writable parameter, each with either its new value or the value the device already reported. The fault matrix for write rows records this. Each write row expects 45 frames at the device, which is the 15 of the read, the 15 of the write and the 15 of the read-back. The transfer test's write session lists TurnOnSettle, Aux and OnTimeLimit with the note "the device's", so they are resent unchanged.

The change is to filter the write session down to the parameters whose target differs from the value read. I keep the begin and end frames and the order of the twelve write codes, and drop the entries that are equal. Verification should stay the same: the read-back still runs in full, because that is how zalctl catches a device that answered as if it kept a value but didn't, as in the forget_write_OnTimeLimit row. I could have made write sessions carry only the fields named on the command line or in the file. But comparing against what was read is the rule the user cares about, and it also covers a file that restates current values.

In the fault matrix's device state, the written values differ from the device's in every field except Aux. That is why the comment on bad_checksum_write_end now says twelve good writes from the program and eleven from zalctl. Each write row drops one frame, from 45 to 44. The rows whose fault hits a write that is still sent keep their error lines unchanged: BeepTime, TurnOffSettle, LowBattLevel, ShortPress, MinOffTime, LongPress, ShutdownDelay, TurnOnSettle, BootTime, LowBattSettle and OnTimeLimit. Only the frame count moves. I note on the `frames` field that Aux, unchanged, is not sent, so the next reader understands the number.

Two rows target Aux's write code 0x10B: late_in_time_write_Aux and wrong_code_write_Aux. Since zalctl no longer sends that frame, the fault never fires for zalctl in those rows, and their expectations (status 0, AllVerified, Fields::Refreshed, 44 frames) now match a plain clean run on zalctl's side. The program's own transfer presumably still meets the fault, since the comment says it writes twelve. I still need to check whether those rows test something useful for zalctl, or whether they need a device state where Aux differs.

Other things move with this. The transfer tests need their counts and their expected write sessions redone. `set ShutdownDelay=60s LowBattLevel=7.2V` should send a session around just those two frames, for 35 frames in all. The partial-file test should send a session around only the BeepTime=20000 frame, for 34. The FirmwareRev test should scan 34 frames. The dry run and any help text or man page that promises the full set is written should probably be checked for wording. The edge case where nothing differs needs a decision: either an empty session of begin and end, or no write session at all. The three end-session failures in bad_checksum_write_end assume a write session exists, so I should confirm the behaviour in that case.

The tests should pin the exact frame sequence for each case, not just the count: read session, then a session with only the changed writes in code order, then the read-back. They should also confirm that the device state afterwards holds the written values and keeps the unchanged ones. For the fault matrix, the per-row count of 44 together with the unchanged error text shows that the faults still land on the writes that are sent.